The PCM source should treat a layout that does not fit its data as unreadable and play it as silence. Today it checks little beyond channels and format. A block align that does not match the sample format, an unknown format tag, or an ADPCM block that claims more samples than its bytes can hold should all give silence. So should an MS ADPCM layout that lacks the coefficient table its predictors index, or one with more channels than the codec supports. Valid float, mu-law, IMA and MS ADPCM layouts must still decode, and a truncated final ADPCM block should yield what it holds.

The existing test in `ALayoutNoHeaderGivesPlaysAsSilence` works out readability inline as mono and tag 1 only. So it only pins down plain mono PCM, plus a few broken cases: zero channels, an odd block align, and a float tag with a 2-byte block. It says nothing about float with a proper 4-byte block or about mu-law. Nor does it cover a PCM block align of 5, an unrecognised tag such as 5, or the block-based ADPCM formats. I want the source to check that a layout is consistent before decoding. Otherwise it reads frames that straddle blocks, or indexes tables that are not there.

For the simple formats, the rule I am aiming at is that block align must equal channels times the width the tag implies. A 5-byte mono PCM frame is wrong. Float at 4 bytes is right, and mu-law at 1 byte is right but at 2 is not. An unknown tag is never readable.

The ADPCM rules come from what a block can physically hold. For IMA ADPCM (0x11), mono with a 40-byte block has a 4-byte header and 36 data bytes, so 72 nibbles plus the header sample: 73 samples at most. 74 must fail, and so must 0. For MS ADPCM (tag 2) the header is 7 bytes, leaving 33 bytes, 66 nibbles plus two header samples: 68. 69 must fail. Its predictor byte indexes the coefficient pairs, so an empty `coefs` must be refused rather than indexed. Three channels must be refused too. A nine-channel IMA layout should also give silence, probably because of a channel limit I still need to confirm in the decoder. A three-channel IMA layout with 48-byte blocks and 9 samples per block is legitimate and has to keep working.

I prefer rejecting these layouts up front and playing silence. Clamping them would mean trying to decode partly, which would make garbage data sound like real audio. In the test, the 212 bytes of 0x40 serve as every header byte. That gives MS ADPCM predictor 64, so the test supplies 130 coefficients, which is 65 pairs. An out-of-range index would then be a real error and not a side effect of the test data.

The short final block is the other edge. Using 212 bytes with a 40-byte mono IMA block leaves five full blocks and 12 bytes over. Those 12 bytes are a 4-byte header and two 4-byte groups, so the decoder should emit the header sample and 16 more samples rather than dropping the tail or reading past it. The test should pin the exact count, 5 × 73 + 1 + 16. It should also check readability both ways: readable layouts give output that is not all zeros, and unreadable ones give only zeros.